The temporary-folder helper used by tests lives in the FT8/FT4 signal-synthesis test header. Tests that only need a scratch folder should not have to pull in synthesis or libsndfile-related code. The helper should live with the WAV fixtures instead, and tests should use it from there.

Right now the synthesis header declares TemporaryFolder next to writeWav. Its constructor builds a folder under temp_directory_path. The folder name comes from the process id, a static atomic counter and a random_device value. The destructor calls remove_all and ignores any error. None of this has anything to do with synthesis. It is the only reason the implementation file includes <atomic> and <unistd.h>. I want the synthesis files to hold only synthesis and WAV writing, and the comment at the top to point readers to TemporaryFolder in ft8/audio/wav_fixtures.h.

So I am moving the class and not leaving an alias behind. This is the untidy part. Every test that includes this header for TemporaryFolder must now include wav_fixtures.h. That header has to provide the same interface: path(), file(name), no copying, and the same uniqueness and cleanup behaviour. That includes the case of two folders made in one process at the same moment. I will build all the tests to catch any include I missed.